Today, a vertex whose `onLine` names a line that is not a side of the face ends the engine fatally when its face parameters are set from the face's lines. A damaged file can produce such a vertex. The engine should instead carry on without a fatal exit, leave that vertex's `faceS` and `faceT` as they were, and record no failure. A lone vertex, which a user can select, also needs to report that it is neither on a border nor on a sharp line, without any failure.

At present `SetFaceParamsFromLine` meets a vertex whose `onLine` matches none of the lines it is given and takes a fatal exit. The existing test pins that down with `EndsInFatalExit`. A line that is no side of the face is something a damaged file can hold, so it is bad input, not a broken invariant. Elsewhere in this work, missing morph targets and topology conflicts are turning from fatal exits into refusals that leave the mesh unchanged. Here I don't think the case even needs a failure state. The vertex simply has no line to take parameters from, so the best answer is to keep whatever `faceS` and `faceT` it already has and return. I'll rewrite the stranger case so it presets the parameters to 0.125 and 0.375, calls the function, checks that both values are unchanged, and checks that `FailState()` is still `kEngFailNone`.

`GetLineKinds` on a vertex with no lines also needs a look, because a user can select a lone vertex. The expected answer is that border and sharp both come out false and nothing fails. The test should set both flags to true first, so that a function that never writes them cannot pass. I'll make the lone vertex with `grid.Vertex(5, 5, 5)`.